The equation-window tests and the equation-printout tests each carry their own copy of the same fixture. Each copy points XDG_RUNTIME_DIR at a temporary folder, switches scripted mode on, starts the application with "--sem-boas-vindas", opens a saved model and triggers the "&Equação ..." menu action, then tears it all down again. The copies have already drifted apart in small ways. I want a single shared setup that both test groups use, so that a fix to startup or teardown happens in one place.

Today JanelaEquacao derives straight from ::testing::Test. Its SetUp sets XDG_RUNTIME_DIR to the temporary folder so no other instance gets asked, turns scripted mode on, clears the scripts, builds a CTarsolinApp and asserts that InitInstance succeeds. Abre saves the model under "m.tsn" and opens it. AbreEquacao triggers action 32836 and pulls the CEquacaoViewTab out of the document's equation subwindow. The fixture also owns pasta, mensagens and app. The printing fixture repeats nearly all of this, except that its SetUp does not clear the scripts, so the two have already diverged.

I'm moving all of that into a shared base, teste::ProgramaEquacao, and having JanelaEquacao derive from it. The include of ModeloEquacao.h becomes ProgramaEquacao.h. The using of teste::ModeloEquacao stays, so the new header probably pulls ModeloEquacao in. I'd rather have a base fixture than free helper functions, because the tests reach pasta, app and mensagens as members and would otherwise need them threaded through every call. One thing still needs a look: that the base SetUp clears the scripts the way this fixture's did, or these tests could pick up leftover state.

JanelaEquacao still needs one thing of its own in teardown, which is clearing the dialog registered for 32841. So its TearDown calls the base TearDown first and then does CChildFrame::RegistraDialogo(32841, {}), keeping the same order as before, after the app is reset. Linha and the deferred-delete helper stay here. The existing tests, such as TwoTabsWithoutASpatialModelFourWithOne, should pass unchanged through the inherited Abre and AbreEquacao, and that is the check: identical behaviour through the shared fixture.